The model's constructor and its clear method both reset the same bookkeeping: an empty objective list, a changed-objective mark, no solution, and zero counts of integer, binary and continuous variables. The six steps are written out twice, so a future edit to the reset can land in one place and not the other. A cleared model would then quietly differ from a new one. The wanted outcome is one shared description of a "fresh model" state. Construction and clearing should reach exactly that state, with no change in behaviour today.

Today `init_` sets up the backend state and then writes six steps that describe an empty model. It sets `_objective_n_list` to a new list and calls `objective_changed`. It calls `no_solution(self, py::none())`. It sets the three counters `_num_inter_vars`, `_num_binary_vars` and `_num_coutinuous_vars` to zero. `clear_` ends with the same six steps, after it retires the owner mark, calls the solver's `Clear` and runs `reset_names`. The copies match now. Nothing ties them together, though, and the fix is to make both call one helper.

I add `fresh_model(self)` next to `no_solution`, since it builds on that function and `objective_changed`. I keep the order: objective list first, then `objective_changed`, then `no_solution`, then the counters. Any ordering those helpers depend on stays as it is. I write the three counters as a loop over their interned names. I keep the name `_num_coutinuous_vars` exactly as spelled, because other code probably reads that attribute, and fixing the spelling here alone would break it.

The steps that differ between the two callers stay where they are. The HiGHS no-duals flag belongs only to `init_`. The owner-mark retirement, the `Clear` call and `reset_names` belong only to `clear_`. Behaviour should not change. A test should check that a new model and a cleared model, one that had variables, an objective and a solve, report the same objective list, no solution and zero for all three variable counts.